Two things on the conference desk need fixing. Pressing Enter (or keypad Enter) while a button such as "Clear" has the focus should press that button, not add a person to the conference of the person selected in the tree. Enter should only add a person while the tree has the focus. Also, when data.db refuses a change (Modify Conference, the end of a label edit, Delete Conference), the operator should see SQLite's own message. Everything else must stay as it was: memory, tree text, status pane, data.db rows, and the host link, with no options sent and no reconnect.

The desk already treats Enter as "add a person to the selected person's conference", which enterAddsAPersonToTheSelectedPersonsConference covers. My guess is that this handling looks only at the tree's selection and not at which control has the focus. A focused push button then loses its own Enter. With "Clear" focused and a person selected, Enter probably adds a person instead of asking "Are you sure clear all tea apply?". That is wrong for the operator and risky, because a stray row lands in T_Person. I still need to confirm exactly where the key is caught before changing it.

I'll gate the add-person behaviour on the focus widget being the tree. Otherwise the key goes to the focused control the normal way. Disabling the dialog-level Enter altogether is simpler, but it would break the existing add-by-Enter behaviour. Special-casing only the Clear button would leave every other button with the same fault. Both Qt::Key_Return and Qt::Key_Enter with the keypad modifier have to be handled the same way, since operators use either key.

The second problem is about order. I suspect some commands change memory, the tree item or the status pane, or reconnect the socket, before they know data.db accepted the write. A failed save then leaves the desk out of step with the file, or sends options to the host for a change that was never kept. The fix is to write first and apply afterwards. If the write fails, show the error text in a box and return without touching m_strName, m_nDisplayOption, m_strAddress, the item text or the pane.

Each command has its own edge case. A name or display change must not send option frames to the host. An address change to a free address must not open a second connection, and the existing socket must stay up. A label edit on a person must put the old item text back and keep m_strName and m_strOccupation. Delete Conference is the subtle one. If the persons' rows go first and then the conference row is refused, data.db loses data. So the persons' delete and the conference delete have to succeed or fail together, probably inside one transaction. After a refusal, m_conferences, the tree's top-level count, the persons list and m_pCurrent must all stay unchanged.

For tests I'll add two slots to this suite. enterOnAFocusedButtonPressesIt selects a person and focuses Clear. Return answered with Cancel must show the question and leave the tea list and T_Person alone. Keypad Enter answered with OK must clear the list without adding anyone. Return with the focus back on the tree must add the second person with no box. failedSavesChangeNothing opens a desk linked to a host simulator and snapshots T_Table, T_Person, the item text and the pane. It then installs triggers that raise "no table update", "no table delete" and "no person update".

That test runs each command and checks that the box shows exactly the trigger message, after the confirmation question in the delete case. It also checks that memory, tree and status pane are unchanged and that both tables match their snapshots. After a short wait it asserts that the simulator saw no option frames and still has only one connection, and that m_pSocket->HasSocket() is still true. That last check needs SocketManager.h, and the button lookup needs QPushButton.